`tilegrid levels remap` carries a sheet's rearrangement into TMX, TSX, TX, TMJ, TSJ, TJ and CSV levels, but it does not handle LDtk. An LDtk project (.ldtk) or an external level file (.ldtkl) made against a sheet we then pack, dedupe or prune is left pointing at the wrong tiles, and it has to be fixed by hand.

Levels remap should accept LDtk projects and level files and renumber everything in them that names the sheet's tiles. Every other byte should stay the same. Changes LDtk cannot represent should be refused, with their place named. The command's help and the program's overview should say that LDtk is supported.

The command help in kCommands and programHelp() list the level formats as TMX, TSX, TX, TMJ, TSJ, TJ and CSV. That matches the engine, whose familyOf() knows only the Xml, Json and Csv families and whose unknownFormat() message names those seven. LDtk support means a new Ldtk family recognised by file name, a parser that places its tiles, and plumbing for the project's own level files. Those files need to be written with the project all or nothing, the way a map's TSX and TX files already are. That is why LevelBytesResult gains sheetLevelFiles and the Run marks a failed LDtk project in failedShared_. A level file named on its own needs its project's tileset definitions. LevelRemapOptions gets an ldtkProject path, defaulting to the project beside the level's folder, and ExternalTileset carries projectTilesets.

LDtk is not another flavour of the JSON handler because its tiles are named differently. A tile has both a number t and a pixel position src, and the two must move together. Flips are the f bits, so a remap's turn folds into f only when it is a flip LDtk can make. A quarter turn or diagonal mirror has to be refused with its place. Definitions also name tiles: rules, custom data, enum tags, saved selections, and the per-tile caches (opaqueTiles, averageColors). When a sheet is packed, merged tiles appear once in tags and selections, and the caches shrink with the tile count. __cHei and pxHei follow the new sheet. Entity and field tile rectangles are the awkward case. A single tile simply moves. A rectangle of several tiles can only move if those tiles moved together as one block; otherwise the remap must be refused, naming the entity. A Tile field also keeps its value twice, as a __value rectangle and as a "x,y,w,h" string in realEditorValues, and both must change.

For the help text I'll describe all of this in the user's terms. That covers the .ldtk and .ldtkl extensions and the fact that level files are written with their project. It also covers where a lone level file finds its project, the src/t pairing, the flips, the definition fields and entity rectangles, and the two refusals. I'll add an example that remaps world.ldtk in place, and put LDtk in programHelp's list of level formats.

Tests should pin down a packing remap that merges tiles with a mirror. The check is the exact bytes: tags deduped, caches shortened, grid tile src, f and t updated, entity rectangle and both field forms moved, and cellsChanged counted. Bad-input cases should cover an out-of-range t and a quarter turn on a layer tile, each with its place reported.